Long loads and saves give no sense of how far along they are and cannot be stopped partway. The test fake of the user interface has no way to receive a running count, to cancel at a chosen moment, or to report which thread a question came from. Tests of counted progress, and of questions asked while such work runs, need the fake to record this and check it.

The fake user interface records questions and plain progress texts, but the interface now gains a counted progress call, showCountedProgress, which takes text, done, total and a cancel function. The fake has to implement it. I record each call as a Count and, if a test has set onCount, pass it the count and the cancel function, so the test can cancel at whatever point it picks. The controller probably now does some work off the main thread, since it pulls in QEventLoop and QCoreApplication. So I also store QThread::currentThread() beside each question, and a test can check that questions reach the interface on the expected thread.

To spare every test the same loop, countFault checks the counts from index first onward. Each count must carry the expected total. Its text must equal the localized key's text, filled with done and total formatted by QLocale. Done must never go backwards, and the last done must equal lastDone. It returns an empty string when all of this holds, and otherwise a short description of the first fault. "no counts" means none were recorded at or after first. Tests should cover a normal run ending at the total, a cancelled run ending earlier, and a second operation checked from a later index.